Glows around plain shapes are rendered only at the device pixel ratio and ignore any scaling on the painter, so they look soft next to what they surround once a view is zoomed. Text and symbol glows already render at full resolution. Both kinds should look equally sharp and come from one shared rendering path.

Today `paintBlurred` builds its layer from `devicePixelRatioF` alone. It fills the path in the glow colour, blurs it by `radius * dpr` and draws the image at a point. Any scale in `painter.transform()` is left out, so the layer's pixels get stretched. Meanwhile `paintGlowOf` in the other file already takes the transform's determinant into account. It also blurs only the coverage and tints afterwards with `CompositionMode_SourceIn`, then draws into a rect sized `pixels / scale`. I want that routine available to both, so I'm putting a public `GlowPainter::blurredCoverage` in this header that takes a `std::function` drawing callback. That is why `<functional>` is needed. `paintGlowOf` becomes a thin wrapper around it, and `paintBlurred` fills the stroked or filled path in black inside its callback.

The early exits need care. The zero-alpha test moves into the shared routine next to the empty-bounds test, and `paintBlurred` keeps only its empty-shape return. The shared routine also gets a null-image guard, which `paintGlowOf` lacked. Padding changes slightly, because the old `std::ceil` is dropped. A test should check that a glow under a scaled painter gets a layer proportionally larger in pixels and lands at the right place with the offset applied. It should also check that a transparent colour paints nothing.